The processor overload sign never shows during play. Frames that overrun their time budget are supposed to light a sign in the top-left corner of the play area, but the sign gets covered by the play area picture before the window is updated. It should stay visible for as long as frames keep overrunning. Also, each frame's picture should reach the window promptly, and the cost of showing it should count as part of the frame's time.

In RunFrameWork, DrawProcessorAlert runs among the HUD updates, before the back buffer is blitted to the primary surface. The sign sits in the top-left corner of the play area, so the 612x330 BlitToPrimary over the play area covers it later in the same frame. The window then only ever gets the covered version. The fix is to draw the sign after that blit, as the last step of RunFrameWork. Then whatever is shown next carries the sign. Moving the blit or shrinking its rectangle would be more invasive. The alert is only an overlay and only needs ordering.

The second part is presenting explicitly. Today the primary surface reaches the window only when messages are pumped or a wait starts, so the frame's picture shows up at some later point. I will call PresentScreen from platform/Screen.h right after RunFrameWork succeeds and before GetTickCount feeds the overload test. That way the present's cost counts against the deadline plus 5 tick margin, and the picture is on screen while the frame waits. Presents now convert only the changed rectangles, so the extra call should be cheap. A test should check that, with OverloadIndicatorOn and an overrun frame, the window picture's top-left play-area corner shows the sign after the frame. It should also check that the sign is absent when frames are on time.